Every overridable hook in the app carries its own copy of the same mutex-plus-std::function boilerplate, and some copies skip the lock. TKSoundHook should stop doing this by hand and use one shared, consistently thread-safe hook mechanism.

Today TKSoundHook keeps two function-local statics: a std::mutex from hookMutex() and a Player from hookPlayer(). setPlayer locks and assigns the player. play locks, copies the player into a local, and calls it after the lock is released, so a player that registers another one does not deadlock. The same pattern is written out by hand for the log uploader factory, the shared state source and the location stopper. The location source and GPS error hooks have no lock at all. That duplication is where the inconsistency creeps in.

I'm moving every hook onto a shared plat::Hook<Signature> from platform/foundation/Services.h, with set() and get(). Here hookPlayer() returns a static reference from Hook::make(), and play calls get() to take a copy, then invokes it outside any lock. The "outside the lock" guarantee now depends on play copying what get() returns into p. A test should check that a player can call setPlayer from inside play without deadlocking, and that an unset player does nothing. Since AudioManager::create no longer registers itself through setPlayer, I still need to confirm who installs the player now.